The app takes a file argument on the command line, copies it into the inbox and opens it from there. Today the only argument it refuses is one that does not exist. A folder, a file of a type the app does not open, or a symbolic link would be handled like a document. Only a regular file, or a link to one, ending in .flashcards or .pdf (in any letter case) should be copied. Anything else should be reported as a problem, with nothing left in the inbox.

The headless text frame has a second problem. It prints titles, rows, bar buttons and alert texts exactly as they are. A shared deck or a remote peer can therefore put terminal escape sequences, other control characters or line breaks on the user's terminal, and can forge frame lines. Those characters should appear in the frame in escaped form.

Right now parseApplicationArguments checks one thing about a file argument: whether it exists. If it does not, it reports "No such file to open: " and sets no launch URL. Otherwise the file is copied into the inbox, getting a numbered name such as Deck-1.flashcards when the name is taken, and that copy becomes the launch URL. A folder named Folder.flashcards would reach the copy step. So would Deck.flashcards.txt. A link could land in the inbox as a link rather than as the bytes of its target. None of these is something the app can open, and the inbox should only ever hold documents.

The rule I want has two parts. The path, once links are followed, has to be a regular file. Its final extension, compared without regard to case, has to be .flashcards or .pdf. Anything else gets a problem that begins with "Cannot open ", and no launch URL is set. In the program-level test the reasons are spelled out as "it is a folder" and "only .flashcards or .pdf files are opened", each followed by "nothing was copied", so the parser's messages probably need to read that way as well. I have to look at how those messages reach standard error. The copy must follow the link, so the inbox gets a real file holding the target's content. Testing only the extension would not be enough, because it lets the folder case through. Testing only for a regular file would be too loose in the other direction.

The test walks through a table of cases. A missing file gives the old message. A folder and a double extension each give "Cannot open ", leave no copy of that name in the inbox, and produce no launch URL. Scan.PDF checks that the extension match ignores case. Link.pdf points at it and checks that the copy is not a link. Both accepted files must read back "pdf bytes". I guard the find call with a check that problems is not empty, so a missing problem fails the assertion instead of indexing past the end.

For the frame, I could clean the text where it comes in: the deck title, the peer's commands. But every label reaches HeadlessDisplay::currentFrame in the end, so escaping while the frame is built covers every source at once, including the ones that come later. Each line of the frame then stays exactly one line.

The encoding has to be one I can reverse by reading it. ESC becomes \x1b and BEL becomes \x07. Newline, carriage return and tab become \n, \r and \t. A literal backslash is doubled, so "\x1b" can never show up in the frame without having been escaped. A C1 control, encoded in UTF-8 as c2 9b, appears as \x9b, which means decoding happens before the check. A byte that is not valid UTF-8, such as ff, appears as \xff. Ordinary UTF-8 text should pass through unchanged, and I need to make sure existing frames with non-ASCII titles do not change.

To test this, ListController gets a settable row prefix. The new case puts hostile text in the title, a bar button, the rows, the alert title, the alert message and an alert action, then compares the whole frame. That pins the escaping in every part of the frame, and it shows the forged "| Forged |" staying on the title line. Afterwards the test dismisses the alert and hides the window so later tests start clean. The earlier frame test already ends with the window-hiding step.